In a remote session, a statement's result set lives on the server as an already-open cursor, but the client has no way to browse it. A client cursor can only reach a server cursor by opening a table by name. Remote query results should be readable through an ordinary read-only client cursor, just like a table, and freeing that cursor should also free the server's result.

Today RemoteOpenCursor sends the table name and the Exclusive and ReadOnly flags, exchanges the request, and then, inside a try block that closes the server cursor on failure, reads the reply. The reply carries the table's read-only flags, the data header, the cursor state, the index number, and the field and index descriptors. That reading is tied to the exchange. The server already opens a cursor for a statement's result, so what's missing is a way for the client to take over such a cursor's handle and description without sending OPENCURSOR.

I'll split the reply parsing into TakeRemoteOpen, which takes the reader and the options. RemoteOpenCursor then exchanges and calls it. A new AttachRemoteCursor closes any open cursor, stores the handle and table name, and calls TakeRemoteOpen with ReadOnly set. I reuse the parsing instead of writing a second copy so the two paths can't drift apart. On the server, the description writer probably moves into a shared WriteOpenCursorReply, and FREECURSOR checks whether the handle belongs to a result and frees it that way. A test should run a remote SELECT, attach, read rows, confirm that writes are refused, and check that freeing the cursor releases the result.